The same property-exchange reading loop is copied into Floater::Props, Model::Props and DiagramType::Props. Each copy takes undo/redo pairs, picks one value and checks its type. Master keeps its own private helper for making string cells. I want a single shared version of each, so the record formats and error messages cannot drift apart between object types.

Each Props applier builds a RecordReader and walks its type table. For each slot it reads a "property" list, where nil means unchanged, and takes "undo value" then "redo value". It chooses one by redo, and if the type differs it calls RecordFormatError with "string expected" or "integer expected". Only the record name and the slot count (5, 5 or 6) change between copies, plus the name of the inner reader (values or pair). Master has a file-local Str that wraps mkstr with an explicit length so embedded nuls survive. Other writers probably need that too.

I'll declare both in the shared header beside IdCell. The chooser takes the reader, the record name, a type array and a count, so callers pass std::size(kTypes) and their own chosen array. It nulls each slot first, so a nil entry means unchanged. This matches the zero-initialised arrays the callers use today. Tests should cover nil entries, both redo directions, wrong-type failures, and strings containing nul that come through intact.